When a track starts while the sound server is still connecting, playback falls back to silence and stays silent for the rest of that track, even after the server answers a moment later. Only the next track gets sound. That makes the first track after launch, or after the server restarts, come out silent for no good reason. Once the server answers, the current track should be heard through it, continuing from the point already reached, without restarting, jumping or clicking. Sessions that are faded out should also be released sooner when the server never confirms the fade.

Today openOutput asks server_->open for a session unless the voice runs on a manual clock or has no server_. If it gets nothing back, it uses makeSilentOutput, and the voice keeps that silent clock until the track ends. feed only leaves a session when out_->failed() is true, and the comment there says the next track looks for a server again. So a server that is merely still connecting is handled the same as no server at all. The stream's position moves on, but nothing is heard.

I want to remember, at open time, that the only reason for silence was a server that was still connecting: there was no session, there is a server_, the clock is not manual, and server_->connecting() is true. Then at the start of each feed I check whether it is still connecting. Once it is not, I clear the mark, call updateHeard, and call reopenAt(heard_), so the track picks up on the new session exactly where it is heard. I poll on the pump rather than waiting for a callback from the server side. That keeps the switch on the thread that already owns the voice. I could instead hold playback until the server answers, but that delays the start, and waiting for the next track is the current bug. While the voice is waiting, pumpIntervalMs drops to at most kPastEndPumpMs so the switch is noticed quickly.

For the handover to be seamless, the silent clock's fadeOut has to end at its present. If it didn't, frames written ahead would count as heard past the switch point. It must also refuse later writes. That work lives in the silent output, and I still need to check that reopenAt retires the old session through fadeOut. If connecting ends in failure, open probably returns nothing again and the voice stays silent without asking again, which is acceptable. Separately, I'm lowering kFadeGraceNs from 2 s to 1 s, since a real fade is reported about 40 ms after the call.

A test should start a track while the server is connecting and then let it connect. The stream must continue on a server session from the frame heard, with no repeat and no gap. The pump interval must stay at most 10 ms while waiting. A manual-clock voice must never switch, and a server that never connects must leave playback on the silent clock.